Test fixtures each create and clean up their own temporary directories in a different way. Some honour TMPDIR and some hard-code /tmp. Cleanup is also inconsistent: some use remove_all, some unlink a single file and rmdir, and one shells out to rm -rf. Environment variables such as VMUND_DB_DIR are sometimes set and never restored. I want every test to get a private temporary directory that respects TMPDIR and is always removed, and every environment change made by a test to be undone when that test ends.

The MariaDB fixture, TestMariaDb, currently builds its scratch directory by hand. It reads TMPDIR with a fallback to /tmp, calls mkdtemp on a vmund-test-XXXXXX pattern, stores the result in dir_, and in the destructor calls std::filesystem::remove_all on it. It also deletes its copy operations and exposes dir(). The SQLite fixture, TestDbDir, repeats the same steps and adds a manual save-and-restore of VMUND_DB_DIR. Several test classes do their own mkdtemp on fixed /tmp paths. Their cleanup is partial: MilterScan sets VMUND_DB_DIR and never restores it, and a worker test calls unsetenv at the end, which a failed assertion could skip. I'll put the shared pieces into support/scoped_env.h as a TempDir base with dir() and an RAII ScopedEnv, and make both fixtures derive from TempDir.

With TestMariaDb inheriting from TempDir, its constructor no longer makes the directory and its destructor only drops the databases. I'm assuming TempDir deletes copying, since the fixture's own deleted copy operations go away. I need to check that TempDir's constructor throws on failure, and that it keeps the TMPDIR fallback, so the "no test server" error and the mkdtemp error keep working as before. In the classes that own a TempDir member, tmp_ must be declared before the const dir_ initialised from it, and before any ScopedEnv that reads dir_. A test should check that the directory exists while the fixture lives, is gone afterwards, and that VMUND_DB_DIR gets its previous value back.